The end-to-end tests for setup.exe check message boxes in scattered ways. Some tests compare the caption, some compare only the message, and the restart question's caption is never checked at all. Each test then presses the button in a separate call. The shared test helpers also sit under the e2e folder, even though unit-level tests use them too. What I want is one consistent way to check a dialog's caption and message and answer it by pressing a given button. I also want the helpers in a support location that every test can include. Then no dialog slips through with only half of it verified.

Today the startup tests repeat the same three steps for every message box. They check `e2e::Caption(dialog)` against "Information" or "Warning", check `e2e::DialogMessage(dialog)` against the expected text, and call `e2e::PressButton` with "OK". The installation tests are less careful: they compare `DialogMessage` and press OK or "&No" without ever looking at the caption. The chooser test checks the "32" error number but not its caption. That uneven coverage is the real problem. A dialog that comes up with the wrong caption passes in some places and fails in others.

I'll fold those steps into one driver call, `e2e::Answer(dialog, caption, message, button)`. It should verify the caption and the message and then press the named button. Every call site is then forced to state all three. The restart question's caption becomes "Confirm" and the success message's becomes "Information". I'd rather do this than add a caption check beside every bare `DialogMessage` call, which would leave the pattern free to drift again. `DialogButtons` checks stay separate, because they assert the full button set, not just the one pressed. The same goes for checks that must happen while the dialog is still open, such as the main window not existing yet via `WaitWindow(setup, "TForm1", 0)` or the picture's visibility and rectangle. Those have to come before `Answer` dismisses the dialog.

The driver headers move from tests/e2e to tests/support, so every include has to follow. `WaitMainWindow` goes away in favour of `WaitWindow(process, "TForm1")`. The kit test's local `WindowText` and `ChildRect` copies become `e2e::Text` and `e2e::ChildRect` from the shared driver. `Answer` should fail with a clear message naming the mismatched part, and it should probably still press the button on a mismatch. Otherwise the process would hang until `WaitExit` times out.